A saved screen capture loses the display's colour profile and any other picture metadata the captured bitmap carries. This happens both when writing to a file and when writing to standard output. Captures should keep that profile and metadata so other programs show the colours as they appeared on screen.

Right now save_capture wraps the bitmap in a BBitmapStream and hands it to the translator with a null ioExtension. That happens in the standard-output branch through tr->Translate, and in the file branch through write_translated. So whatever the bitmap holds in Metadata() never reaches the encoder. write_translated is getting an optional PictureMetadata pointer, which it turns into an extension message. The file path only needs to pass &metadata, plus nullptr for the reason it doesn't use. The stdout path calls the roster directly, so there I build a BMessage myself with metadata.AddTo and pass it as the extension.

I take the metadata before the bitmap goes into the stream, the same way the save and drag paths do. That way I read it from the bitmap itself, not from the stream. A screen without a profile just gives empty metadata and an empty extension, which should encode as before. A test should capture to a file and to stdout with a profile set on the bitmap and check that the output carries it. It should also check that a capture without a profile still writes fine.